Encoding the four ProRes 422 types (Proxy, LT, 422 and HQ) is slower than it needs to be. FFmpeg has a faster ProRes encoder that gives the same or better pictures for these profiles. These four types should use it. The trade-off is that their data rate comes from the profile alone, so they no longer honour a quality setting and should say they have one quality. ProRes 4444 and 4444 XQ keep their quality-scaled behaviour. Each written file must still be read back as its own profile with its own codec tag. The quality documentation must match the new behaviour.

Right now every ProRes row in MakeRows uses the prores_ks encoder. Each 422 type gets a ConfigureProRes instance whose template argument is that type's bits per macroblock: 240 for apco, 560 for apcs, 800 for apcn and 1200 for apch. That function scales the bits by the requested quality and sets the "tavr" vendor. So these four types accept a range of qualities, and the cost is prores_ks's speed. For the plain 422 profiles, prores_aw is the faster encoder. Its data rate is fixed by the profile, so the per-quality bits-per-macroblock knob has nothing to act on.

I could keep the ConfigureProRes template and only change encoderName. That would leave a quality range advertised on rows that ignore it, and it would push bit budgets at an encoder that doesn't use them. Instead I'll add a small ConfigureProResFixed. It sets the context's profile from the descriptor's profile and sets the same "tavr" vendor as ConfigureProRes. I'll also pin minQuality and maxQuality to kFixedRate on these four rows, so callers see one quality and not a slider that does nothing. I still need to check that kFixedRate exists next to kOneQuality and means what I intend. If it doesn't, I'll define it there.

ap4h and ap4x stay on prores_ks with ConfigureProRes<1800> and its 2700 counterpart. The 4444 row carries an alpha depth, YUVA444P10LE, and those types keep their quality scaling. I won't move them; the change is limited to the 4:2:2 profiles, which all keep YUV422P10LE.

The edge case I care most about is the profile. The file must be tagged and read back as the right profile: Proxy, LT, Standard or HQ. It must not drift to whatever default prores_aw picks. That is why ConfigureProResFixed sets context->profile explicitly from inSetup.codec.profile, not relying on the encoder's defaults. Whether prores_aw picks its FourCC from the profile or from something else still needs a look once I run it.

Besides this file, the quality table comment elsewhere needs to change. Today it describes the whole ProRes family as a multiplier on bits per macroblock. It should split out ap4h and ap4x as the scaled ones. It should say apco, apcs, apcn and apch use the profile's own data rate with prores_aw, and that q is not used for them. Any code that lists codecs and their quality ranges will probably just pick up the new limits from the descriptors.

The test should pin down the thing most likely to break quietly: the codec tag and profile. For each of apco, apcs, apcn, apch, ap4h and ap4x that FindCodec knows, it should compress a couple of frames, mux them into a .mov, and ask ffprobe for the stream's profile and codec_tag_string. It should expect "Proxy,apco", "LT,apcs", "Standard,apcn", "HQ,apch", "4444,ap4h" and "XQ,ap4x". Covering both encoders in one test keeps the old prores_ks rows honest as well. The existing test that plays every compressor's samples in a movie should keep covering basic decodability.